The helper program's `system` command reports the code page, DPI, monitors and virtual screen, but not where the user's Desktop folder is. Tests that check where captures get saved need that folder's real path, in UTF-8, even when the path contains characters outside the system's code page.

Today `system` prints the code page, DPI, monitors and the desktop window's rectangle as key=value lines, and nothing about folders. The application's output location code now keeps the Desktop path as a wide `CString`, so it no longer has to pass through the ANSI code page or fit a `MAX_PATH` char buffer. A test that compares the saved file's location against the expected Desktop path therefore needs that same path from the system. The helper should report it in UTF-8 by reusing the `Utf8` conversion that the caption output already uses, so a name like Zoë or one in Korean survives.

I'll call `SHGetKnownFolderPath` with `FOLDERID_Desktop`. It returns a `CoTaskMemAlloc`'d wide string of any length, so there is no fixed buffer to overflow or truncate. This means including `shlobj.h`. I'll print a `desktopdir=` line only when the call succeeds, and always call `CoTaskMemFree`, which is harmless on a null pointer. The header comment for `system` also needs to mention the new folder line.